The panel module's shared state is a scatter of loose globals (SurfaceDC, PanelFont, SavedFont, PanelWindow, FrameList, FrameIndex, ColourPhase, ColourCycling and more). At a use site nothing marks them as globals or says which module owns them. Lower-level code and tests also reach them by including higher modules: the surface and paint test pulls in the window header just to paint. I want the shared state grouped by owner so a global is recognisable as one wherever it is used. Lower modules should stop depending on higher ones. Behaviour must not change.

Today this test includes PanelWindow.h to get at PaintPanel and the PanelWindow handle. It reads the surface's device context, the frame font and the saved font through the bare names SurfaceDC, PanelFont and SavedFont. The phase test sets FrameList, FrameIndex, ColourPhase and ColourCycling directly. Each of those names looks like a local. Nothing at the call site says that Surface.cpp owns the DC, or that the panel window and a paint both touch the colour cycle. The include of PanelWindow.h exists only because painting used to sit behind the window module.

I am gathering every module-wide variable into one small struct per owner, declared in one shared state header. That gives Module, Settings, Frames, Anim, Colour, About, Panel and Surface. A read then looks like Surface.DC, Anim.FrameIndex or Colour.Phase. I considered a single big struct, but that loses the owner. Accessor functions would add noise to every test that seeds state, as this one does. Per-owner groups keep the owner visible at the call site. They also let a module reach shared state without including a higher module. Painting probably moves behind its own Paint.h, so this test includes that instead of PanelWindow.h.

The test's substance must stay exactly as it is; only the names move. The font test still checks lfHeight against FontHeightForPoints, the charset, the face name, and that the font is the one selected into the surface DC. After ReleaseSurface it still checks that the DC, the font and the saved font are all null. That last check matters because SavedFont is what gets put back before the frame font is deleted. The phase test still expects two paints with cycling off to leave the phase at 20, with plain-coloured ink. With cycling on, each paint steps the phase by 10 and wraps to 0 once it would exceed 80. The ink must match RainbowColour of the expected phase, and the GDI object count must not grow.

Several other places change along with this. The animation tests switch to Settings.*, About.Window and Panel.Window. They also fire animation-specific event codes instead of the menu's IDM_ values and the raw timer ids, so Anim no longer needs the commands header. The paint bench takes Module.Instance and includes Paint.h. Anything else that names the old globals needs a sweep; the compiler should catch every stale reference.

For tests, the existing cases are the right guard. If they pass unchanged apart from names, the grouping has not altered behaviour. This covers the font height, the surface teardown, the phase stepping and wrap, and the GDI stability check. Each test must still reset what it seeds, for example clearing Panel.Window and Colour.Cycling at the end, because the groups are shared across test cases.